When the test suite is built with AddressSanitizer, tests that rerun the test binary under strace fail. LeakSanitizer cannot work while the child is being ptraced, so the child aborts when it exits. The NewParentsAreFlushed round-trip test should pass in sanitized builds as well as plain ones.

NewParentsAreFlushed builds a shell command that sets CORVANE_TRACE_DIR and runs the test binary, found through /proc/self/exe, under strace with fsync tracing and a filter for NewParentsPayload. In a sanitized build that child inherits the default ASAN_OPTIONS with leak detection on. LeakSanitizer cannot run under ptrace, so the child aborts at exit, the return code is wrong, and the trace is likely incomplete. The fix is to prefix the command with an ASAN_OPTIONS assignment that turns detect_leaks off.

Other strace runs, such as run_killed_at, need the same prefix, so I'd use the shared helper test_support::traced_child_env() rather than repeat the string here. The helper appends to any ASAN_OPTIONS the user already set, so those settings still reach the child. In unsanitized builds the extra variable has no effect. The test itself, which checks that every new parent is fsynced and that rc succeeds, stays as it is and should now pass under ASan.